Walking a long game-sheet event log is slower than it should be. Each event is a fixed 11-byte record, yet every field of it goes through its own range-checked read from the loaded file. We want a whole record that lies inside the file to be checked once, and its fields then read without a fresh check each. Reads must still never run past the file's end. A cut-short last record must still be reported as it is now.

Today the only way to read a loaded file is through ByteReader. Its single-byte and little-endian reads each check their own range and return nothing when the read does not fit. Its sub() gives a view of a record, but that view is still a ByteReader, so every field read on it repeats the check against a length the caller already knows. For a walk over many records of one fixed size, such as the game sheet's 11-byte events, those repeated checks are pure overhead. The sub() view can't get rid of them, because its length is only known at run time. So I'll add a record type whose length is a template parameter and which holds a fixed-extent span. Field reads take the offset as a template argument, and a static_assert checks it against the length when the program is compiled. The one run-time check then happens in ByteReader::fixedRecord, which uses covers(offset, Length) and returns nothing when the record doesn't fit.

I'm putting the member template's definition after ByteReader. It needs the complete FixedRecord type, and `template first<Length>()` on the subspan gives the static-extent span. Callers have to handle the nullopt case for a record cut short by the file's end. Probably the game-sheet walker falls back to its field-by-field path there so that the report stays unchanged. Tests should pin down three things: a record ending exactly at the file's end is returned, one byte short yields nothing, and decoded events match the field-by-field results.